A label placed in a column past the screen's width gets the same control id as a label on the next row. Creating one then deletes the other, so text silently vanishes. Every label, whether inside or past the width, needs an id that no other label uses.

Today WinCreateLabel numbers a label kIdLabelFirst + row * g.cols + col and first destroys any control already holding that id. Inside the width that is a clean row-by-row grid. When col runs past g.cols, though, the sum spills into the next row's ids. Drawing such a label wipes out a real label below it, or is wiped out by it. Widening the row stride to fit the extra columns would renumber every existing label, including the documented 4000 + row * columns + column scheme. So I leave the grid alone. For col greater than g.cols, I put the id in a separate block that starts after (g.rows + 2) * g.cols. Each row gets kLabelColumnsPast slots there.

I'm adding that constant to the header and updating the WinCreateLabel comment there. The new block must not overlap other control ids, which probably still needs a look. A test should create a label past the width on one row and labels on the next row, then check that all of them survive with distinct ids. It should also check that labels inside the width keep their old ids.